When large file data is copied into an archive, each big chunk is first copied into the archive stream's 64 KiB buffer and then written out in pieces. That costs an extra copy and extra writes. Large chunks should reach the archive file directly, landing in exactly the right place in the archive.

Today `moveRest` hands every chunk it reads to `std::fwrite` on the archive stream. `bufferArchive` gives that stream a 64 KiB full buffer, so a chunk at least that large is copied through the buffer before the bytes reach the file. I want chunks of at least the buffer's size to go to the file descriptor directly, so the check is `>=` against a named buffer-size constant that `bufferArchive` also uses. Small writes stay on the stream, where buffering helps. The direct path sits behind `Env` as a per-platform hook that returns how many bytes it wrote. The caller then passes the remainder to `fwrite`, so a short write, or a platform that does nothing, still works. On Windows the hook returns 0, because its C runtime already writes large blocks through.

On POSIX I must `fflush` first so the buffered bytes land before the new ones; if that fails I write nothing. I retry `write` on `EINTR` and stop on any other error or a zero-byte write. Afterwards the stream's cached offset is stale, so an `fseeko` to `SEEK_CUR` makes it re-learn the offset. The test should write several large files in a row, with ordinary stream writes between them, read the archive back and compare it byte for byte.